The CSV export is built from whatever the live reader currently holds, and all of its labels come out in the language set at that moment. When an export is produced from a saved download instead, it cannot say which language to use. Both sides are also headed with one record layout, even when side A and side B were recorded in different layouts, so one side's columns can be mislabelled. The CSV and spreadsheet exports should write exactly the unit identity, sides and language they are handed, and each side should carry its own correct headings.

Right now `writeCsv(stream, sideA, sideB)` takes only two booleans. It pulls the identity from `exportIdentity()`, which reads the global `readerInstance`. Each side's records come from `sideRecords()` via `writeCsvSide`. Every label goes through `text(n)`, which uses whatever language is current. Beside that sits `writeCsvRecords`, which takes an explicit `ExportIdentity` and `SideRecords` pointers. So there are two near-identical header-plus-sides routines, and only one of them can be fed data that did not come from the reader. In both, the column layout flag lives on the identity, so `columnLabel(column, unit.recordFormatNo)` heads side A and side B the same way.

That shared flag is the real defect. In the history path, `csvOf` parses each side with one `formatNo` and one `formatDecided` across the loop. Whichever side is parsed first fixes the layout, and the second side inherits it, even if its own lines say otherwise. Columns 8 and 9 differ between the two layouts, so a mixed download gets wrong headings on one side. The fix is to move `recordFormatNo` off the identity and onto `SideRecords`. Then `csvOf` keeps one flag per side and resets `formatDecided` for each side, and `storedSide(side, recordFormatNo)` fills it for the live path.

I want one input, an `ExportContent` holding the unit, a language and two optional sides. `writeCsv` and `writeCsvFile` take it, and `writeCsvSide` and `writeCsvRecords` disappear. I could keep the boolean overload as a thin wrapper over the reader, but then the writer would still know about the global. Keeping a second entry point would also let the duplication creep back. It is better for the callers that export from the reader to assemble the content themselves. `exportIdentityOf(const UnitIdentity&)` moves into the shared export code so the history path and everyone else build the identity the same way. The language goes in as a value through `textIn(n, language)`; I bind it in a small local lambda so the header and side-block code stay readable. While I am touching every label, the bare ids (54, 122, 53 and so on) become named `FileText` constants. The `labels` array in `columnLabel` keeps its numbers.

The spreadsheet writer needs the same treatment. `identityRow` and `labelRow` take the language, and `writeDataSheet` reads the unit and the side from the content instead of the reader. There is one edge case there: a side that is not in the content. The CSV writer simply skips an absent side. `writeDataSheet` should return `streamOk` without writing a table, just as it already does for an invalid side name. The debug line that logs the format moves into `writeSideBlock` and now reports the side's own flag. Callers of `writeCsvFile` with booleans, any remaining users of `exportIdentity()` or `sideRecords()`, and the code around `csvOf` that used to call `writeCsvRecords` all still need a look. They probably need to build content with `currentLanguage()` and `storedSide`.

The behaviour I must keep includes the UTF-8 encoding without a BOM and the header's field order, including the literal `PCM` and `FLG` markers. The `streamOk` checks between blocks stay, as does the final flush before the result is reported, so a full disk is still caught before the user is told the file is good.

Tests should do four things. First, write a CSV with side A in one layout and side B in the other, and check that each block's column headings match its own side. Second, render the same content in two languages and check that the labels follow the passed language, not the global one. Third, with only one side present, check that the CSV has one block and the spreadsheet omits the other sheet. Fourth, check that the history export of a mixed download no longer lets the first side's layout decide the second's.